Grabbing a region of the screen into a surface is slower than it needs to be. Each row is copied one pixel at a time, and every pixel is checked against the colour key with a branch, so the compiler cannot turn the loop into bulk copies or vector code. The grab should run faster. The copied pixels, the per-row transparency flags and the surface-wide transparency result must stay exactly as they are now.

Right now `Surface::GrabScreen` walks each clipped row from `c0` to `c1`. It copies one pixel from the back buffer to `pixels`, and inside that same loop it sets `rowFlags[r]` and `hasTransparent` when the pixel equals `colourKey`. The store and the conditional flag writes are mixed together in one loop, and that keeps it scalar. I want to split the row into two jobs. The copy becomes a single memcpy of `c1 - c0` pixels, which is two bytes each. The key test goes into a small helper in the anonymous namespace. That helper ORs the comparison across the whole row and has no early exit, so the compiler can vectorise it. An early return would be cheaper for rows that hold the key near the start. It would also bring back the branch, so I'm leaving it out.

One edge case: when the clip leaves no columns, `c1 - c0` can be zero or negative. Converted to size_t, a negative length would be a huge memcpy. I'm guarding the row loop with `c0 < c1` so it never runs in that case. A test should grab a region that is partly off-screen and check three things: the copied pixels, which rows get flagged, and that `colourKey` falls back to `kNoKey565` when no pixel matches.